When the person's gallery changes cannot be saved, because another program has put its own gallery file under her name or her gallery is held aside, leaving the program already warns her and lets Cancel keep her there. Choosing another person in the Name and Level dialog does not yet get the same treatment in the end-to-end scenario. Switching to someone else should first give the exit's choice. Cancel should keep her as the current person, with her changes and the main window untouched, so she can still move the other file away and save.

The acceptance scenario for a replaced gallery drives the real program with mouse moves, clicks and keys. It currently checks Save from the gallery and the close box. After the exit box it checks that Cancel keeps the program open and that the other program's file is untouched. Then it moves that file away and saves. Nothing in it covers a change of person, which is the other way she can leave her gallery behind. The gallery side is gaining a check that the Name and Level dialog's OK runs before the person changes. That check reuses the exit's wording for unkept changes, with its own caption and phrases for staying and going on. This test should show that behaviour on screen, with real input.

To drive the dialog I need two more screen points: the main window's Name and Level button, and the row where a new name is typed. The button's centre comes from the main window the same way as the gallery button's. The row is harder, because the dialog only exists while open. I'll build a User_Dialog on the frame at the frame's User_Dialog_Place, create it, let the program go idle, read First_Row_Point, and destroy it. That means including the dialog's header. Measuring once in the layout pass keeps the scenario free of guessed coordinates, and it follows the other sizes the test runs at.

The new step goes right after Cancel on the exit box, while the other file still sits under her gallery's name and her moved drawings are still unsaved. First I keep the current screen as the picture of Ann's window. Then I open Name and Level and keep a shot of the dialog. I click the new-name row, type Bea, and press Return to add her. Tab should move focus to OK, and Return presses it. Going through the keyboard, not clicking OK, avoids measuring one more point inside a dialog that is created each time.

Three things should hold. A box must stand over the dialog: I compare the centre pixel of the asked shot with the dialog shot. That only works if the box sits over the middle of the screen, which seems likely, but is a weak check. I'll guard against empty grabs so that an index into nothing cannot crash the test. The title must still read "Quendar - Ann at Level 2" while the box is up, so the change has not gone on before she answers. After Escape the title must still name Ann, and the screen hash must equal the shot taken before the dialog opened. That also means the dialog must have closed.

The pixel comparison against the earlier shot is the strict part. Any repaint that differs, such as a highlighted button or a stale dialog shadow, would fail it. I expect Cancel to restore exactly what she had, and the unit test also checks that the dialog is gone. Saving the shots as 04b and 04c keeps them in order with the existing numbered ones, so a failure can be looked at by eye.

The scenario's opening comment should now say that a change to another person offers the same choice, and that Cancel keeps her as she was, changes and all. The rest of the scenario then goes on as before: the file is moved away, Save writes her gallery, and the program closes without a question. That also confirms that staying left her changes intact for that save.